Ending an R-point edit from the R-point editing sheet can go wrong today. The sheet's own buttons and pages end the edit, and ending the edit closes that same sheet, while the handler that asked is still running on it. The edit should still end and the sheet still close, but only after the sheet's handler has returned, so nothing runs on a destroyed window.

Both SetRPointEditSubMode and StopRPointEdit call SendJobDrawNow(job::kEndEdit) after ResetButtons. That sends kMsgJobDrawNow to the view at once. The end-of-edit code closes the R-point editing sheet. These two functions are reached from the sheet's own buttons and pages, so the sheet can be torn down inside its own message handler, which then goes on using a dead window. StopRPointEdit even calls ClearTwoCursorState after the send.

I will post the code instead of sending it. A small helper, PostEndOfRPointEdit, posts kMsgJobDrawNow with kEndEdit to g_pViewWnd. It first checks that g_pViewWnd is set and ::IsWindow on its handle, because a posted message has no caller left to catch a missing view. Only these two paths change. SendJobDrawNow stays synchronous for the other codes.

Because the post is deferred, ClearTwoCursorState now runs before the end-of-edit handling, not after it. I should check that nothing depends on the old order. A test should press the sheet's end or stop controls, pump until idle, and check two things: the sheet is gone and the edit state is cleared, with no crash.